A scenario file can spoil a sandbox answer only in fixed ways: non-JSON, truncated, empty or wrong-shape bodies. It cannot put in a specific 200 body that it writes itself, such as an id page with a fractional id or a missing cursor. Scenarios need that, so local runs can check how the relationship download treats malformed but plausible pages.

Right now the scenario reader maps each script step's "kind" through FaultKinds. It checks the step's keys against StepKeys and rejects any key it does not know. It fills in status, code, message and the delay from "ms". The sandbox is getting a new fault kind, Fault::Kind::ReplacedBody, which answers 200 with a body the fault carries. spoilBody now takes the whole Fault so it can reach that body. The scenario side still has to catch up. It needs a name for the kind, and I'll use "body". It needs "body" accepted as a step key, or the unknown-key check throws it out. And applyTo has to copy the text into fault.body. I could have added a structured JSON field that gets re-serialised. A plain string sent as UTF-8 is better, because a scenario may want bytes that don't survive a round trip through a parser, such as odd number forms.

When "body" is missing, the step gets an empty body. That matches the other fields, which fall back to defaults. Other kinds ignore the field. The scenario test should go through a script whose third step is {"kind": "body", "body": "[]"}. It should check that the third fault from next() has kind ReplacedBody and body "[]".